The save-slot header gives only the first slot of the automatic-save ring (136–151) and the quick-save ring (152–159); their sizes live only in comments. Code that needs to find the newest slot in a ring should get both bounds from one place.

The header defines kSaveSlotCount as 160, kAutoSaveFirstSlot as 136 and kQuickSaveFirstSlot as 152. The ring lengths appear only in the comments. The save-slot code is gaining NewestSlot(slots, first, count). It walks the directory, skips slots outside first to first + count - 1 and slots whose record does not read back, and picks the latest record time. Its callers probably want "newest auto-save" and "newest quick-save". Writing 16 or 8 at each call, or subtracting the first-slot constants, would scatter the layout. So I am adding kAutoSaveSlotCount = 16 and kQuickSaveSlotCount = 8 next to the starts, and fixing the comment alignment while I am there.

These values must agree with the comments and with each other. 136 + 16 equals 152, and 152 + 8 equals kSaveSlotCount. A test, or a static_assert in the header, should pin both sums so the two rings stay adjacent and end at the last slot. Every use of the old implied bounds still needs a look, to check it moves to the new constants.